A heading can end up on the last few lines of a result page while the table it introduces starts on the next page, leaving the heading stranded. A heading should stay with at least the first five lines of the table under it, and move to a new page if that doesn't fit. This needs to hold wherever the heading would naturally fall, for example as the number of search rows above it grows, so printed reports never end a page on a bare heading.

Today the test helper's Placed record holds only the page, form, block number and slot values for each composed block. `Compose` copies those out of the composer's `PlacedBlock` entries page by page. Nothing says where on the page a block lands, so a test can tell that a heading is on page 3 but not that it sits on the page's last line. Checking page numbers alone cannot catch a heading orphaned at the bottom.

So I'll give Placed a `line` field for the block's first line on its page and fill it from the placed block's `firstLine` in `Compose`. I need to confirm the composer really exposes that value and that it is 1-based, as the test assumes. The keep-with rule itself belongs in the composer.

For the test I compose items 52, 55 and 56 with a `HandMade` project and vary the search rows from 1 to 50, so the displacement history's heading slides past every line of a page. I take the third-level headings (`kCommonForm`, block 2), expect exactly two, and check the second one. It passes if it starts at line 1 or earlier, meaning a fresh page. Otherwise the heading's line plus 2, probably the heading's own height, plus 5 table lines must stay below `kavlet::kPageLines`. Each failure message reports the row count, and the line check's also reports the line, so a regression shows which layout broke.